Today the decoders treat missing data as zero bits. A truncated or damaged archive therefore "decodes" to its full claimed size, filled with made-up bytes, when it should be refused. The wanted behaviour is that data which runs out well before the stated count stops with the data error. Every archive our writer produces must still expand exactly, whatever bit its packed data ends on, and for every compression method.

At present the LZH and LZH5 decoders keep reading zero bits once the source runs dry. The old tests accepted that: a cut stream produced at least the count, and in the lzhuf case up to kMaxMatch - 1 bytes more. Once the decoders raise ELZHBadDecodeTable on exhausted data, the risk moves to our own streams. A stream whose last meaningful bit sits partway through its final byte, or whose decoder looks ahead a few bits, must not be mistaken for truncated data. So the writer has to complete its last byte, and the reader must finish without needing padding beyond it.

In this round-trip test file I want coverage that hits every possible final-bit position through the archive path, not only the raw codec. I'll widen the edge sizes to include 2, 3, and the 4096 and 65536 boundaries with their neighbours. I'll also add a test that archives WordText of every size from 0 to 300, plus each size within 8 of 4096, 8192, 16384 and 65536, in every method in kMethods, and checks that ExpandAll gives the data back. Varying the seed with the size gives different tails. The codec-level tests elsewhere pin down the refusal cases. They also check that a progress-handler stop still ends quietly rather than with the data error.